Ticking the long sentences from the statistics window untick every row that does not pass the length test. That throws away ticks the user set by hand. The command should only add ticks to the rows that pass and leave every other row's tick as it was.

Right now SetTickedWhere sets each row's checked flag to whatever the predicate returns. Any row that fails the test gets cleared. Rows the user ticked earlier for another reason lose their tick whenever TickLongSentences runs. The method also emits one dataChanged over the whole list, even when nothing changed. What's wanted is additive: a row that is already ticked stays ticked, and a row that fails the predicate is left alone. I'm renaming the method to TickWhere so the name says it only adds ticks. The header comment and the caller in the long-sentences command both need updating. The old empty-rows early return is no longer needed, because the loop simply finds nothing.

I'll skip rows that are already checked before calling tick. That saves counting words for them. I'll also record the first and last row that actually flips. Then I can emit a single dataChanged over that span, still one change for the views, and emit nothing if no row flipped. The test should pin three things. A ticked row that fails the predicate stays ticked. Exactly one dataChanged ends at the last row that flipped. A second call that has nothing left to tick emits no signal.